The page index that the preview, page counts and page-range printing rely on finds page starts by its own rules, and those rules can disagree with what the print actually produces. Blank pages are one case: with "AB\f\r\n\f\f." the index reports a single page. A page length set mid-page is another. The index should find exactly the pages the print produces. Every page begun counts, blank or not, except the page that the end of the document opens right after a page end. A printed range should then hold the same pages as the whole print.

Today `examinar` builds the index with its own scan. A `Varredura` uses an SSE2 helper, `proximo_interessante`, to jump to the next line feed, form feed or escape. It keeps its own `ModeloPagina` for the pen's height and decides by hand which commands "draw" (`G`, `Z`, and `L`/`l`/`B`/`b` only when the colour is 15 or below). The last page is dropped when nothing was drawn on it. The test file carries a second copy of that model, `referencia`, which walks items one by one, and a randomized test asserts the two agree. They agree with each other, but that does not make either one agree with the printer.

That is the root of the problem. The index is a parallel model of page breaking, and every rule it gets slightly wrong shows up as a mismatched page number. The obvious fix would be to patch `Varredura` and `referencia` again, for example to keep blank pages or to handle a page length set mid-page. That keeps two models in step by hand. Instead I want the index to come from the same interpreter the print uses, run against a printer surface. So `examinar` takes a `SuperficieGravacao` beside the metrics and the paper, and the index and the print then break pages by the same code. Its implementation pulls in `print/interpretador.h` and `stream/superficie_estado.h` and drops the hand-written scan. Each call site passes a surface: this test gets a `folha` built with 300, 2400 and 1200, and the preview tests get an A4 `impressora`.

The blank-page rule changes with it. A page is now counted whenever it is begun, drawn on or not. The one exception is the page that the end of the document opens immediately after a page end, because it is never printed. So "AB\f\r\n\f\f." yields {1, 4, 7}, a leading "\f\fA." yields {1, 2, 3}, and "AB\f." still yields {1} because the last byte is never interpreted. The comment on those cases has to state the new rule. The existing cases for a line drawn outside the palette and a blank page in the middle must keep their results.

`referencia` and `IgualItemAItemEmDadosAleatorios` go away, since they pin the old drawn-item rule, which is now wrong. The equivalence I care about is stronger and lives at the printing level. The page-equality tests compare preview pages against printed PDF pages. They add a range print from page 2 to the end, which must equal the full print minus its first page. They add ESC A mid-page on the first and on a later page, runs of line feeds, bare form feeds, and blank pages at the start, middle and end. A copies test checks that a page length set mid-report does not carry into the next copy.

Progress reporting changes shape. It no longer comes one report per 8192-byte block, so asserting {0.5, 1.0, 0.0} and exactly two event calls is too strict. The test should only require at least two fractions, ending in 1.0 then 0.0, and keep the frame messages as they are. I'll rename it to `MultiploExatoDoBlocoEProgresso`, since progress is no longer per block.

`MarcoPagina` probably gains members to hold the surface state at a mark, so the nested aggregate initializer in `ArquivoQueNaoAbre` should set `posicao` and `pagina` by name. `Leitor::linhas_de_texto` gets optional outputs for the first line's length and whether later lines carry text, which the new pass probably uses to skip plain lines quickly. The sampling test with `maximo_marcos` should still see the same totals and strides.